The batch converter reads files in two inconsistent ways. The template goes through a small private helper, while each source calls the system reader directly with the engine's limit spelled out in full. The rule both must follow, only regular files within the engine's size limit, should read plainly in one place and be applied the same way to both.

Today the anonymous namespace holds readWhole, a one-line wrapper around narv::sys::readRegularFile that fixes the limit at vorn::text::markdown::maxTextBytes. It is used only for the template. The loop over sources calls readRegularFile itself, using its overload that fills an existing string so the buffer is reused across files, and repeats the fully qualified limit. The wrapper adds a name but hides nothing, and it cannot serve the loop, which needs the overload that takes a buffer. So rather than grow the helper into two variants, I drop it. I bring maxTextBytes in with a using-declaration and call readRegularFile directly in both places. The comment about refusing anything but regular files moves to the loop, where most reads happen.

Behaviour should not change. The template is still read only when its setting is non-empty and the file exists, otherwise the text stays empty. Both reads still throw on non-regular or oversized files. Existing tests for an oversized source, a directory given as the template, and a missing template should keep passing as they are.